Waiting for a reply wastes the processor. While too few bytes of a reply have arrived, ReadPacket asks the device for its status again at once, with no pause. A thread waiting on a slow board therefore spins a core for the whole budget, and the emulator's virtual clock gains nothing from that spinning. I want reply waits that use no processor. When a reply arrives it should still be seen promptly, and no wait should run past the caller's budget. This should hold for every link provider, including those with no way to wait for received bytes.

ReadPacket starts its budget on the link's monotonic clock and then loops over status queries. When the queue holds fewer than RxLength bytes, or a reply that began with the 0xFF marker is still short of RxLength plus one, the loop goes straight to `continue` and asks again. Nothing stops between those queries, so the whole budget is spent in a tight loop of D2XX status calls. That is the cause: the loop has no wait at all. It is not a slow call that could be tuned.

The best wait is one the provider does itself, because only the provider knows when bytes arrive. It may also keep its own time. So I am giving LinkProvider an optional WaitForRx(handle, bytes, deadline_us), whose default answers kFtNotSupported, and a KAVRO_FT_WaitForRx wrapper that leaves its result in ftStatus. The emulator gets a real implementation that is woken when bytes are delivered or the bus changes. The Linux D2XX provider can probably use FT_SetEventNotification with the RX-char event. In ReadPacket, both short-read branches call a new private AwaitReplyBytes with the bytes still missing, the start time and a deadline. The deadline is start plus budget_ms×1000+1, or start itself when the budget is negative. After any return the loop queries status again, so a wait that ends early costs only one extra query. A failed wait must not be read as a failed link, because the next status query overwrites ftStatus. I still need to check that the loop does not test ftStatus between the two.

If the provider cannot wait, I have to sleep, and the sleep length is the hard part. A fixed sleep of about a millisecond would add that much latency to every fast reply. A sleep near zero is the spin again. So I learn two things per instance, both starting at zero. The first is replyPaceUs_, how long successful replies have taken; it is updated only when a reply is accepted. The second is sleepLateUs_, how far past the requested time sleep_for tends to wake. The first sleep aims at 7/8 of the pace, less the usual lateness. After that, short sleeps follow, each an eighth of how late the reply already is, between 1 and 1000 µs. Waking early lets a faster reply pull the pace down. A faster reply is believed at once. A slower one moves the pace only an eighth of the way, and by no more than the pace itself, so one board restart barely shifts it. The lateness is a moving average over about eight sleeps. Each sample is capped at 20 µs above the current estimate, so a stall on a loaded machine counts for little.

There are edge cases. With a pace of zero (no reply yet), the head-start branch never applies, and the sleeps grow from 1 µs with the time waited, up to the 1 ms cap. No sleep may end past the deadline: if the time left is at most the lateness plus one, I return without sleeping, and otherwise I cut the sleep to fit. The lateness is measured on the steady clock, while the waited time comes from the provider's clock, which may be virtual. A virtual-time provider therefore needs its own WaitForRx, and the interface comment says so.

Other work comes with this. The header gets the new members. ForwardingLink has to forward WaitForRx. The emulator needs its notifier thread to shut down cleanly on destruction, and it needs a Changed() signal on plug, unplug, write, purge, close and delivery.

Tests should cover several things. A delayed reply through the emulator must arrive with few status queries, not thousands. A provider with no wait must still deliver a reply within the budget and report "Timeout Error" once the budget passes. A negative budget must not sleep. LearnReplyPace and LearnSleepLateness need checks of their asymmetry and their caps.